When text contains a clock time whose minutes start with a zero, the speech output drops the colon. "01:06" comes out as "one zero six" and "8:00" as "eight zero zero", which sounds like a single number and not a time. The colon should be spoken in these cases, e.g. "eins Doppelpunkt null sechs" or "eight colon zero zero". Times such as "10:30" should still read naturally as "ten thirty".

In spellDigits, a colon that sits between numbers is spoken only when the piece is not a clock time (`!clockTime`). A clock time is recognised when the numbers have no decimals, the first number has at most two digits, and each later one has exactly two. For such times the colon stays silent, so "10:30" reads "ten thirty". The catch is minutes with a leading zero: the hour and "zero six" then run together into one string of digits, and the time is lost to the listener. So I'll compute a `zeroMinutes` flag: the piece is a clock time and any segment after the first has a whole part that starts with '0'. When that flag is set, the colon is spoken as `colon` even though the piece is a time.

I keep the `clockTime` detection as it is, and I don't rework how the minutes are read. Only the colon choice changes. That keeps "10:30" as it was while fixing "01:06" and "8:00". Because the check looks at segments from the second one onward, the hour's own leading zero in "01" does not trigger it on its own when the hour is the piece's first segment, though it can when something comes before the hour, as in "GMT-01:30". The existing expectations that included "eight zero zero" (EnglishSignsBetweenNumbers, IPv6Address) now need "eight colon zero zero". I'm also adding a German test with both "01:06" and "10:30" in one string, to pin down that the colon is said for one and stays silent for the other.